The simulated boot loader sends its "????????" prompts at a fixed interval, and the device options give no way to change that. Tests and manual runs that care about prompt timing, such as a slow or fast prompter or a host that must sync between prompts, cannot model it. I want a `--prompt-every-ms MS` option that sets the interval, keeps 250 ms as the default, and refuses a value of zero with the usual "bad value" message.

The option parser in `Apply` handles the other timing knobs the same way: `--erase-ms`, `--blank-check-ms`, `--write-us` and `--reply-delay-us` each read a number into the matching `DeviceSetup` field or call `fail()`. The prompt interval is the one device timing that cannot be set from the command line. I follow the same pattern for `--prompt-every-ms`, writing into `setup.PromptEveryMs`, and add a help entry in `kOptions` that states the 250 ms default next to `--blank-check-ms`. I still need to check that the setup field exists with that default and that the device's prompt timer actually reads it.

Unlike the neighbouring options, zero cannot be accepted here. A zero interval would probably make the device prompt without pause and flood the line, so the parse succeeds only when `Number` accepts the text and the result is greater than zero. Anything else goes through the same `fail()` path and gives "bad value". A number that does not parse fails the same way.

For the tests, I add `--prompt-every-ms 30` to the big `ReadIntoTheSetup` argument list and expect `s.PromptEveryMs` to be 30. That shows the value is parsed as an option with a separate argument and lands in the right field. I also add `{"--prompt-every-ms", "0"}` to `RefuseBadOptionsWithAMessage`, expecting "bad value", so the zero guard stays in place.